The delivery meters (output loudness, true peak and gain-reduction figures) are read by the editor while the audio thread is processing, and the editor can also ask for a meter reset. Nothing shows that these cross-thread reads and resets are sound. A reader could see torn or out-of-range values. The editor should always get whole, finite, in-range figures, and resetting should not disturb playback.

The existing tests for the delivery meters run on one thread. They render audio through a ProcessorHarness and then check values, or they check that nothing is allocated on the audio thread. That leaves out the case that matters in a host: the editor polls getOutputLoudness and getGainReductions while the audio thread writes them, and it calls resetOutputMeter at arbitrary moments. If those figures are stored as separate non-atomic floats, or in a struct copied without care, a read can catch a half-written value. A reset could also race with accumulation and leave garbage. The fix in the processor probably means publishing the figures through atomics or a similar lock-free handoff. I still need to check how the processor stores them now.

The test should pin down that behaviour under real concurrency. One thread loops reading all the figures and asks for a reset every 64 reads. The main thread renders two seconds of speech with the power parameter on and a ceiling of -1. Each read must hold true peak and integrated loudness between OutputLoudness::floor and 20, and both gain reductions must be finite. I count the reads so the test also proves the editor thread actually ran. The std::atomic and std::thread headers come in for this.